The tracker keeps every logged session in memory, and each one costs more than it needs to, which adds up over a long history. Worse, a single byte that is not valid UTF-8 anywhere in "sessions.jsonl", from a stray byte or an append torn mid-character, makes the whole log read as empty. One damaged line should cost only that line: it should be counted as unreadable in the data warning and left in place, and every other session should still load, stay editable and be joined by new ones. The JSON reading is also looser than JSON itself and should refuse what a real JSON reader refuses.

Right now `Session` holds its skill id, note and source as `QString` and both dates as `QDateTime`. All of these are heap-backed or carry extra state. Since the tracker loads the whole log into memory, that per-session weight is what I want to cut. `splitLogLines` is documented as working on a UTF-8 log, and the existing test shows the consequence: a log that is not UTF-8 as a whole reads as empty and clears the warning. `parse` relies on Qt's JSON parser alone, and that parser also accepts raw control characters in strings, turns unknown escapes such as "\X" into "X", and takes numbers like ".5" and "1.".

For the memory side I'll store each date as milliseconds since the epoch, with `noDate` (the minimum `qint64`) meaning no date. The note becomes a `QByteArray` of UTF-8. I'll reorder the members so the three 64-bit values sit together ahead of the implicitly shared strings. `startedAt()` and `endedAt()` then build a UTC `QDateTime` on demand through `dateOf`, which needs no time zone data. A `QDateTime` holds millisecond precision, so this round trip loses no instant, only the time spec. The public constructor keeps its shape, but it now takes the dates and note by const reference and converts them, so an invalid date becomes `noDate`. I'm adding `fromStored` so a fast line reader can hand over the stored form without building `QDateTime` or `QString` objects. `startedAtMSecs()`, `noteUtf8()` and `hasNote()` let loops over a long history avoid those conversions too. `withNote` replaces callers that would otherwise rebuild a whole session to change one field. I could keep the `QDateTime` members and only intern the strings, but a `QDateTime` is much of the cost, and I'd still pay for it on every line read.

The accessors change from returning const references to returning values. Callers that bind a local const reference stay correct. Any that store a reference or a pointer into the returned `QDateTime` or note need a look. The dates also now come back in UTC whatever spec they went in with. Comparisons are by instant, but any formatting that assumes local time should be checked.

For damaged bytes, the line splitter has to work on raw bytes. I'll put the scan in a `forEachLogLine` template so the reader can stop early and skip building a list, and `splitLogLines` can sit on top of it. Every break starts with a byte at or below '\r', or with 0xC2 or 0xE2, so everything else is skipped quickly. CR LF counts as one break, U+0085 is C2 85, and U+2028 and U+2029 are E2 80 A8 and A9. A trailing piece with no newline is still handed over, which matters for a torn last append. Empty pieces are dropped. The UTF-8 check then moves to each line, and `isValidUtf8` gets its rules stated: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequence.

For strictness, `parse` gets a grammar check in front of Qt's parser, also exposed as `isJsonText`. It allows a byte order mark and only JSON's four whitespace characters, and it refuses nesting deeper than a fixed limit instead of recursing without bound. The writer side also needs a look, so that edits and appends leave unreadable lines untouched.

Tests should pin down a stray 0xFF inside a note, an accented letter cut off at the end of the file, and the same cut in the middle of the file. In each case the damaged line alone is counted in the warning and kept as it is, while the good lines around it, including non-ASCII notes, read, edit and accept new appends. A clean log must clear the warning again. The existing `idsOf` helper can take a `std::span<const Session>` so it works with whatever container the tracker now returns.